The patient tables hand SQL text to the record form, the lists, the name search and the discharge form. The fetch by rowid also needs its parameter supplied separately by each caller. Every patient read should instead come as a structured description: the table, an optional order, a condition and its bound values. This matches how the fee and doctor reads are being reshaped.

Right now the patient header exposes three functions that return SQL strings: PatientsRecordSql, PatientsListSql and PatientByRowIdSql. The record text is a SELECT * ordered by EmployeeID. The list text is a plain SELECT *. The rowid text has a placeholder, so the caller has to pair it with Value(rowid) itself. The fee form, the search card and frmDischarge each pass these strings straight into Recordset::Open, ReadKeyList, RowsAtMost or ReadColumnText, and the list configs store theirs in ListFormConfig::sql. I want every consumer to take a TableRead instead. The fee side already moves that way with FeesRecordRead, FeeDoctorsRead and FeesOfPairRead.

The record and list reads stay cached per kind, now as KindReads, and are returned by const reference. The record read orders by EmployeeID and sorts in memory. The rowid read can't be cached because it carries its parameter, so PatientByRowIdRead takes the rowid and returns a TableRead by value with the condition "rowid=?" and the value bound inside it. That removes the chance of a caller forgetting or mismatching the parameter. The header comment needs to talk about reads rather than texts. PatientListConfig, ListFormConfig::read, fillList and the search card's findRow change along with it. A test should check that the record read still comes back in EmployeeID order and the list read in table order. It should also check that the rowid read returns exactly the one row, for both kinds.